Pasting several lines into a single-line text field joins them with spaces, which is right, but the paste cannot then be undone. The rewrite of the text takes the field's undo history with it, so Ctrl+Z neither removes the pasted text nor brings back what it replaced. A paste of one line can be undone as one step. A joined paste should behave the same way, whichever way it arrives: Ctrl+V, Shift+Insert, the context menu's Paste, or the middle mouse button on X11.

Today TEdit leaves every paste to QLineEdit and relies on its validator. The validator turns each line break into one space through lineBreaksAsSpaces. The text that reaches the field is correct, but because the validator rewrites it, the undo history goes with it. A text without line breaks is not rewritten, so Qt's own paste keeps its undo step. The fix is to join the lines before the text reaches the field and put the result in with insert(). That goes through the normal editing path, so it is undoable and replaces any selection.

QLineEdit::paste() is not virtual, so I can't override it once; I have to catch each way a paste comes in. In keyPressEvent I check for QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, and only when the field is not read-only. For the context menu, I find the standard menu's Paste action by disconnecting it from the paste() slot by name. I then reconnect it to a lambda that tries the joined paste first. For the middle button I act only when the clipboard supportsSelection() and the field is editable, and I call deselect() first. When the text holds no line break, pastedJoined returns false and Qt pastes as usual. I accept that a joined paste shares its undo step with the typing just before it, and I note that in the header.

The test types "<>", moves the caret between the two, and pastes a CR LF text each way. It then checks that one Ctrl+Z brings back "<>" with the caret at 1. The middle-button row needs X11 selection, so on every system it runs under a private X server or is skipped. The test also has to put the value into the Selection clipboard.